A file name that an INI line cannot hold can still end up in a project file, and nothing reports it. A name with a line break can write rows of its own into the file. A name with a NUL can make the build store one file's bytes under another name. Blanks at either end are trimmed when the file is read, and names past 1023 characters are cut. Such names should be refused when files are added, with a clear list of them. Such rows in a damaged or hand-edited file should be left out on load and reported, and the command-line build should then refuse to write a book.

Today readProject walks keys 0..n-1 and pushes a Row built from the "Files" and "Sizes" strings with no check, and writeProject stores whatever paths it is given. The INI format cannot carry every byte. LF ends a line, and CR ends one for other readers. A NUL splits the name the file system sees from the rest, which the book still uses as the entry's name. Blanks and tabs at the ends are trimmed on reading, and profile::kMaxValueLength cuts long values. So "a<LF>2=x" becomes a second row, and "index.html<NUL>/etc/passwd" reads back as something other than what was meant.

I could escape such characters in the file instead. That would change a format other readers already parse, so I prefer one predicate, isStorablePath, used at both boundaries. It refuses paths longer than kMaxValueLength, paths containing NUL, CR or LF, and paths with a blank or tab at either end. The empty path stays storable, because a short file yields empty rows, and a tab inside a name is fine. readProject gains an optional refused out-parameter that defaults to nullptr, so existing callers still compile; refused rows are dropped rather than kept. I also add Row::operator== for tests. unstorableMessage turns \n, \r, \t and NUL into visible escapes, lists at most kMaxListedPaths names and then adds "(and N more)". kNotAdded and kLeftOut give the two lead texts.

Other places need to follow. The build command should print its argument, the kLeftOut message and "No book was written.", then return kExitFailed before sorting. measureFiles should collect refused paths, and the workbench probably needs to show them with kNotAdded. Tests should pin the boundary at 1023 versus 1024 characters, the end-blank cases, write-then-read round trips for storable names, a loaded file whose NUL and CR rows are left out and listed, the escaped message text with its cap, and the build failing on a NUL row.